When a picture is dropped onto the cel list but lands outside every cel, the import should be ignored: no cel's pixels should change and nothing on screen should be redrawn. A miss should be harmless instead of touching or repainting a cel.

ImportCel takes a cel index and a source bitmap. A drop that hits no cel probably reaches it as index -1. I don't yet know whether the current code rejects a negative index or goes ahead and copies pixels or invalidates some region anyway. I need to read ImportCel and whatever computes the drop target. If there is a missing check, it belongs at the start of ImportCel, so every caller gets the same behaviour. Clamping -1 to the current cel would be the wrong fix, because the user never aimed at any cel.

The test reuses the existing change-and-redraw case. It builds a small 8x1 TPxBitmap from the sprite palette and clears the surface's recorded redraws. It then calls ImportCel(-1, Source) and expects the surface to record no redraws at all. The next step, SetSpriteSize, still runs on the same state. So its existing expectations still check cel width, sprite height and cel redraws afterwards, not that the sprite's pixels are unchanged. Large indices past the last cel probably deserve the same treatment, but this test pins only the -1 case.